Text export builds each tabular or text-block line by making a temporary string for every padded or cut cell, then copying it into the line. For large tables this churns memory on every cell. Padding and cutting should write straight into the line being built, with the same output.

Today the header only offers fixedWidth and paddedRight, and both return a fresh std::u16string. RowWriter::writeTabular and writeTextBlock call them once per cell or title and append the result to line_. So every cell costs an allocation and an extra copy, while line_ is already a buffer reused across rows. I plan to add append variants taking the output string by reference, and to keep the returning forms, probably as thin wrappers over them so there is a single implementation. A separate, slightly different copy of the logic would drift.

The rules have to stay exactly as documented. fixedWidth pads with spaces or cuts to width, and a cut that would split a surrogate pair cuts before it and pads instead. paddedRight pads, and a longer text is kept whole. Width zero also matters, since writeTabular passes 0 for non-positive widths. Tests should check that appending to a non-empty string leaves its prefix intact and gives the same result as the returning form, including a surrogate pair at the cut.